The whole-form key check can only exempt a staged key by its bare name. That is not enough for the firm and company forms of 2010-11 and later, which still get an empty fringe benefit tax dataset but have no place to print it. An exemption needs to be able to name the dataset together with the key, for example "dsschedule_fbt.*", and skip only that dataset's keys.

Today ExpectEveryKeyHasItsPlace goes over StagedKeys, whose entries pair a dataset (first) with a key name (second). It skips an entry only when NamedAmong matches the key name against the unprinted set. So "utn" or "bfla_7a" can be exempted, but an exemption cannot name a dataset. From 2010 the ITR-5 and ITR-6 mapping still writes an empty fringe benefit tax row and its total, and the form has no place for that row. A bare wildcard over the FBT row's key names could also skip same-named keys in other datasets, and the test would then stop checking them.

I am keeping NamedAmong as it is. I will also try the key as the lower-cased dataset, a dot, and the key name, and skip the key if either form matches. Existing bare entries behave as before, and "dsschedule_fbt.*" only reaches that dataset. The doc comment should mention the qualified form. The new ITR-5 case of 2011 and ITR-6 case of 2010 exercise this. Whether NamedAmong's "*" handling matches across the dot still needs a look.